When a DNS message contains a compression pointer into its header, changing the ID by overwriting the two ID bytes in the kept wire form breaks the name that pointer refers to. The client would then get a corrupted answer. Answers to clients must carry the client's ID and still encode the same records. Upstream answers must be checked with the same bytes that are later sent on.

Today setId writes the new ID into pkt_. While the message is unedited, it also patches the first two bytes of wire_ in place, and encode() then returns those bytes. A name in the records can be a compression pointer to offset 1, the ID's low byte. That pointer parses fine under the original ID but reads garbage once the bytes change. So I'll make setId drop the kept bytes and mark the message edited when the ID really differs. The next encode() then writes a fresh encoding with no pointer into the header. When the ID is unchanged, the original bytes stay. wireWithId and patchId rely on byte patching too, so they go. The logic in finalAnswer, setting the ID, encoding within the limit and falling back to SERVFAIL, moves into a shared clientAnswer.

In DnsProxy::resolve I put the client's ID into the upstream bytes before parsing. Then what Message::parse checks is exactly what gets forwarded. If a pointer into the header no longer parses once the ID bytes are set, that answer fails as a parse error instead of passing along corrupt. This needs a length check first: anything shorter than kHeaderSize is an error. Tests should pin three things: setId with the same ID keeps the bytes, a new ID round-trips with the same records, and a hand-built packet whose answer name points to offset 1 still parses after setId.